When the wallpaper the app sets on the desktop cannot be seen, because something on the desktop covers it, the home page gives no sign of this. Users think the app failed. The home page should show a short line explaining why the wallpaper is hidden, and only while it is hidden. The line belongs over the top of the hero, just under the header, where it is seen at any window size. Settings should carry the same explanation.

Today HomeView is built from the feed: hero, thumbnails, rows and categories. The loading screen sits on top of it and is resized in resizeEvent. Its Services bundle carries AppStore, HomePageService and APIService, but nothing knows whether the desktop hides the wallpaper. I'll add the shared CoveredWallpaperNotice to Services so tests can inject their own. Then I'll give HomeView a CoveredWallpaperLine child that is not in the layout but floats over the hero's top. It is parented to the view itself, which means it does not scroll with the feed and stays where the eye lands. A new private placeCoveredLine sets its geometry. It starts at the header's reserved height and uses the Home MainWrapper side padding on both edges, clamped to zero width on tiny windows. The height comes from heightForWidth, so the text can wrap.

Because the text can change while the window size stays the same, placeCoveredLine also has to run on the notice's textChanged signal, not only from resizeEvent. Each placement raises the line and then raises the loading screen again, so the start-up screen still covers it. I'll expose coveredLine() so a test can check its geometry and stacking. A test should confirm the line stays under the loading screen, and that its height follows a text change.

Settings gets an optional notice pointer that defaults to null, so existing test setups still build and simply show nothing about it.